The platform layer's COM emulation has no SAFEARRAY support, so code ported from Windows that receives or builds arrays cannot run. This is mainly the WMI client path, which gets string and numeric lists in variants and calls CoSetProxyBlanket on the services it obtains. We need the standard one-dimensional SAFEARRAY calls (SafeArrayCreateVector, SafeArrayDestroy, SafeArrayGetDim, SafeArrayGetVartype, SafeArrayGetLBound/GetUBound, SafeArrayGetElement/PutElement), behaving as oleaut32 does for vectors. VariantClear must free an array variant and the strings in it, and CoSetProxyBlanket must be accepted.

Today VariantClear knows three owning cases. It frees the BSTR of VT_BSTR and releases the reference held by VT_UNKNOWN or VT_DISPATCH. Any other type is emptied without freeing anything. The union has no member for an array, and there is no SAFEARRAY type at all. A variant of VT_ARRAY | VT_BSTR therefore can't even be expressed, and if it could be, clearing it would leak the array and every string in it. The WMI locator being wired in as a built-in in-process server is what makes this urgent. Property values such as string lists come back as array variants, and callers normally set a proxy blanket on the service before using it.

I'm keeping the scope to what SafeArrayCreateVector produces: one dimension, numeric element types, VT_BOOL and VT_BSTR. A general multi-dimensional implementation with lock counting and descriptors would be a lot of surface that nothing here needs. I'd rather refuse an unsupported element type up front by returning null from SafeArrayCreateVector, as with VT_UNKNOWN, than accept an array whose elements I can't manage. An array of VT_BSTR owns its strings. PutElement stores a copy and frees whatever was in the slot before. GetElement hands back a fresh copy the caller must free. Storage starts zero-filled, so an element never set reads as a null string.

In VariantClear, the array bit has to be tested before the switch on vt. VT_ARRAY | VT_BSTR would otherwise fall to the default case and be emptied without freeing. So any variant with VT_ARRAY set has its parray destroyed, if it is not null, and is then reset to VT_EMPTY. The header comment on VariantClear needs updating to say that it frees the array and its elements.

The edge cases are mostly about bounds. Bounds are inclusive, so a vector with lower bound 5 and 3 elements runs from 5 to 7. Indices 4 and 8 must both fail, and so must a negative index against the same array. Each of those fails with DISP_E_BADINDEX for both reading and writing. Asking for the bound of dimension 2 gets the same error. An empty vector with lower bound 0 reports an upper bound of -1, which is lower bound plus count minus one, so the arithmetic has to stay signed. SafeArrayDestroy of null gives E_INVALIDARG.

CoSetProxyBlanket means nothing in-process, so it only validates its argument. A null proxy gets E_INVALIDARG and anything else gets S_OK. It must not take a reference on the object. It also has to be exported from the built-in ole32 module alongside CoInitializeEx, so that code resolving it dynamically finds it.

The tests should pin down four things. First, a vector's dimension count, element type, both bounds, and round-tripped values across the whole range, plus rejection at each side and at a negative index. Second, the empty vector's upper bound and the refusal of an unsupported type. Third, string copy semantics: mutating the source after putting it doesn't affect the stored copy, replacing an element doesn't leak, and an unset element overwrites a stale output pointer with null. Fourth, VariantClear on a string-array variant returns S_OK and leaves VT_EMPTY, with the sanitizer catching any leak. For the proxy blanket, a counted object's count stays at 1 after the call, and null is rejected. The tests need the fixed-width integer and u16string headers.